The trim page has a slider for choosing cut points, but moving it shows nothing. The user cannot see which frame the slider sits on, so picking an In or Out point is guesswork. When the slider moves, the window should show a still frame at or near that position, taken without blocking the UI. Since a copy cut starts on a keyframe, the preview should show where the cut will really begin. The preview must stop cleanly when the window closes.

The main window procedure routes job messages such as kJobDoneMessage and kJobProgressMessage, but it does not handle WM_HSCROLL, so the trim trackbar (kTrimTrackbar) changes nothing on screen. OnCreate sets up controls and the stream list headers. TearDown releases drawing objects and destroys controls. Nothing in either one manages a preview. Frame extraction means running a tool process, so it has to run off the UI thread. It reports back the way jobs do, with a private message carrying the result in wParam. That gives me a kPreviewFrameMessage handled by OnPreviewFrame, plus a WM_HSCROLL case that checks lParam against the trackbar's handle before it calls OnTrimSlider. Other horizontal scroll sources are ignored.

The preview logic goes in its own TrimPreview module and does not grow the window procedure. InstallTrimPreview runs after the controls exist. StopTrimPreview runs first in TearDown, before the drawing objects and controls are destroyed, so a late frame does not reach dead windows. The keyframe code is refactored to share LastKeyframeAtOrBefore and SeekMs, and KeyframeAtOrBefore is exposed so the preview can seek the same way CopyCutStarts does. Tests should pin that KeyframeAtOrBefore agrees with CopyCutStarts on the same list, and that it returns nothing when no keyframe falls inside the search window. They should also cover that the probe interval starts at the file's beginning when the window reaches it, and that FormatSectionValue matches only the whole key, in any letter case, followed by '='.